Each section form builds its own "label plus combo box" and "label plus number field" grid rows. This duplicates the label wiring, the buddy setup, the control-id tagging and the combo sizing across views such as the scan and emergency forms. I want these rows built the same way in every form, with less copied code and no risk of the copies drifting apart.

Right now CScanView and CEmergencyView each carry a private addCombo that does the same five things. It makes a title through makeLabel, tags the combo with setCtrlId, sets AdjustToMinimumContentsLengthWithIcon with a minimum content length, makes the combo the title's buddy, and drops the pair into columns 0 and 1. The scan copy hardcodes 16 characters and the emergency callers want 20. CEmergencyView also has an addNumber, and CScanView's addLookBack repeats the same label-and-number pattern. The right home for this is the CSectionForm base, since makeLabel and setCtrlId already live there.

I'll declare three protected helpers in the base header. The first is a generic labelled row that takes any field. The second is a combo row that takes the minimum character count as a parameter, so each form keeps its width. The third is a number row. For the number row, committing a value has to go somewhere form-specific, so it takes a store callback that receives the control id and the value, and it connects CNumberEdit::valueCommitted to that callback. This needs forward declarations for CNumberEdit, QComboBox and QGridLayout. The per-view helpers then go away, and callers switch over. One thing to check is that the label and the field still share the control id, so that "Resource" relabelling and buddy focus keep working.